The listing print entry points, the columns listing and the merged-columns listing, take their print code as a free string. The columns listing expects four-letter codes such as "VCCR" or "StPr", matched exactly, while the merged listing expects "Si" or "No". A typo or a wrong case compiles fine and quietly prints the wrong thing, and the two entry points speak different dialects for the same choice. Both should accept the same fixed set of print codes, known to the compiler, so a caller cannot pass a code that does not exist.

Today StampaColonne takes a const QString for its mode and compares it against literal codes. The header comment lists them: "SPCI" and "SPCR" for the report page plus integral or reduced columns, "StPr" for the report page alone, and "VCCI" and "VCCR" for the columns alone. StampaAccorpate takes a QString too, but the callers pass "Si" or "No", which is only a yes/no for the report page. Tests and benchmarks pass string literals throughout. The parametrised page test even reads meaning out of the code's spelling, with a trailing 'I' for integral and a leading "SP" for the report page. That is fragile, and it shows the string carries structure the type does not express.

I want both functions to take the TipoStampa type from codici.h, as a real enumeration with one value per code: ProspettoIntegrale, ProspettoRidotto, SoloProspetto, ColonneIntegrale and ColonneRidotto. The listing header has to include codici.h. Its comment should describe the values by name rather than as strings compared exactly. I could have kept strings and added validation, or given StampaAccorpate a bool, but either way the two entry points keep separate vocabularies and errors only show up at run time. One enum removes both problems.

For the merged listing, "No" maps to ColonneRidotto and "Si" to ProspettoRidotto. I need to check that StampaAccorpate's body derives "report page wanted" from the enum the way it used to from "Si". The page test's checks become explicit comparisons. Integral means ColonneIntegrale or ProspettoIntegrale, and the report page comes first only for ProspettoIntegrale or ProspettoRidotto. SoloProspetto is not counted as a report-first case, which matches the old "SP" prefix check, since "StPr" did not start with "SP". The CUPS tests, the merged-listing tests with their stampa helper default, and the benchmarks all swap their literals for the matching values.

In the PDF tests the behaviour must not change. The 121-column reduced listing should still give one A4-fitting file named "Sistema di prova lungo - Ridotto - 2026-12-12 21.00.00.pdf". The 49-column merged listing should still be one file of two pages. With SoloProspetto, the first excluded sequence should still share the line of its label. A failed job should still leave no file behind and report "Errore 482 (Errore della stampante)".